The number of atom-table entries after symmetry completion (the asymmetric-unit atoms plus the generated copies) is stored as `ncomplete`, inside the model's crystal data (`model.cryst.ncomplete`). Callers read it through an `ncomplete()` accessor. The name is cryptic, and it sits in the wrong place, since it describes the model's atom table and not the crystal. Other short model field names, such as `amodel` and `shelx1`, have the same problem. The count should be a plain, self-describing model field that every reader and writer uses, so that code handling completed fragments reads clearly.

Today the count of table entries, meaning the natom asymmetric-unit atoms followed by the symmetry-generated copies, lives as `rs.model.cryst.ncomplete`. Code reads it through `ncomplete()` on the run and on the indexed-atom view. The indexed-search tests use it to bound loops over atoms and over search results. `replace_copies_by_dummies` uses it to decide whether there are copies at all, with the test `ncomplete() <= natom`, and as the upper bound for `entries_closer`. The test helpers that build crowded cells and random molecules set it directly to `rs.natom()` once they have added their atoms.

The problem is mostly naming and ownership. "ncomplete" does not say what it counts, and its place under `cryst` suggests a crystallographic property. In fact it is the length of the model's atom table, and the completion step is not the only place that sets it. Other fields of the model are being renamed in the same pass: `amodel` becomes `model_name` and `shelx1` becomes `shelx_refinement`. This one should become `entries`, placed directly on the model. The accessor becomes `entries()`, so the field and the accessor share a name, and `entries_closer(atoms, p, tol, natom, atoms.entries())` then reads as a range over entries.

I could keep `cryst.ncomplete` and add `entries()` as a thin alias. That would leave two names for one quantity and the wrong owner in place. A clean move with no compatibility shim is easier to follow, and a compiler will catch every stale use, because the old member disappears. The rename is mechanical. Every `ncomplete()` call becomes `entries()`, every `model.cryst.ncomplete` assignment becomes `model.entries`, and `complete_fragments` results are checked through `done.entries`. Test structs that mirrored the name, such as the topology `Outcome` and the translation `Case`, should follow too, so the tests stay readable.

Several behaviours must not shift during the rename. The invariant that entries is at least natom still matters. The crowded-cell and operator tests assert `entries() > natom()` after completion, and the early return in `replace_copies_by_dummies` relies on `entries() <= natom` meaning "no copies". The helpers that set the count to `natom()` right after appending atoms must keep doing so. Otherwise the appended atoms would fall outside the table as the searches see it. The range [natom, entries) still denotes the generated copies, and `SymmetryGeneratedEntriesNearAPoint` walks exactly that range.

Beyond this file, the headers defining the model, the crystal struct and the indexed views need the field and accessor renamed. So do the completion code, the readers that set the field, and any writers or log output that reference it. I'd grep for `ncomplete`, `amodel` and `shelx1` across the tree to make sure none survive, including in comments.

The tests mostly pin down that nothing changed numerically. Naphthalene on an inversion centre still completes to 18 entries. The translation cases give 18, 18 and 16. The special-position case gives 3, and the already complete structure gives 12. The fast and direct twins still agree on tables, neighbour lists, searches and logs when iterated up to `entries()`. Those existing expectations, with only the names updated, are the right check for a pure rename.